When a plugin sends a short MIDI message over JACK whose data byte has bit 7 set, or whose status is not a channel status, the bytes go out as they are and corrupt the MIDI stream. Such messages should be refused, and send calls should report the failure. The other messages in the same buffer should still be sent.

Today MidiMsgWireBytes copies mStatus, mData1 and, for everything except program change and channel aftertouch, mData2 straight onto the wire. It never checks them. A host can pass on a velocity like 0xC8, and then 90 3C C8 gets read as a note-on missing its velocity followed by a program change. A status below 0x80, or a system status such as F0, breaks the stream in the same way. So I will get the message kind first. For kNone, and for any data byte the kind actually sends that has bit 7 set, I return 0 bytes. The unsent second byte of a one-byte kind stays free, so a program change holding 0xFF still goes out as two bytes. I am probably relying on StatusMsg() returning kNone for system and non-status bytes. That needs a look.

In the JACK test, I put a broken note-on inside the NRPN buffer. SendMidiMsgs should now return false while the entries around it still arrive byte-exact. A lone SendMidiMsg of that message should return false without disturbing later sends.